The site window's "Сваи" page puts the pile table and the selected pile's trace side by side every time, with the table taking the larger share. When the window is narrow, for example sharing the screen with the file manager, the trace gets squeezed and is hard to read along its length. The table's columns also don't fit their contents after a survey. The trace should sit under the table in a narrow window and beside it in a wide one. The columns should size themselves to what they show.

Right now buildPages creates a horizontal QSplitter holding the PileTable and the CPileTraceView, with stretch factors 3 and 2. The orientation is fixed and nothing reacts to the window's size. A trace is read along its length, so in a half-screen window the horizontal split leaves it a thin strip. showSite hands the new site to m_model and never touches the table's columns, so they keep whatever widths they had before. CSiteFrame is a QMdiSubWindow.

I'll keep a pointer to the splitter in a new member, m_split, and override resizeEvent. The override calls the base class first, then picks Qt::Horizontal when width() is at least a named threshold of 1000 and Qt::Vertical below it. I could set the orientation once at construction or from the MDI area's tiling, but the window gets resized by tiling, by the user and by maximising. Reacting to every resize covers all of those with one rule. The stretch factors become 1 and 1 so that either split divides the space evenly. That suits both orientations, where 3:2 was only sensible side by side. The splitter is created in buildPages, so I need to check that no resize reaches resizeEvent before m_split is set; if one can, it needs a null guard. The header gets the override, the member and a forward declaration of QSplitter.

In showSite I'll call m_table->resizeColumnsToContents() right after m_model->setSite, so the widths follow each new survey or speed. The QHeaderView include probably belongs with that. A test should open a site, set the window wider and narrower than the threshold, check the splitter's orientation flips at the boundary, and check the columns are resized after showSite.